Whenever the sync engine changes a single folder, it copies its entire folder list. The cause is that the overview's caches and models keep a shared copy of that list. The views should keep their own copies, so one folder's change costs about one entry. Answers for unchanged folders should still be reused.

Right now `PendingChangesCache::answers` keeps `m_list` as a shared copy of the list it was asked about. If the size and `constData()` match, it returns `m_answers` without doing anything, so the second bar counting the same list pays nothing. The drawback is that every holder of a share forces the engine to detach. The engine then copies every entry the next time it changes one of them. `FolderRowModel` and `QuickActionsBar` hold shares too. I'll make `m_list` a copy that belongs to the cache. When the size changes, it gets rebuilt, and any entry equal to the one at the same position keeps its answer. When the size matches, I update only the entries that differ and look those up again.

With this, asking the same list twice means comparing each entry instead of comparing a pointer. I'll fix the header comment to say so. Any folder that isn't synced must still answer false, and `forgetBeyond` still has to run. In the same pass, the row model should build its copy from iterators, and the quick actions bar should keep only its movable folders. A test should pin two things: a repeated equal list does no new lookups, and a single changed entry triggers exactly one lookup.